The Studio 2005 theme needs colours of its own on top of Office 2003, and nothing checks them through the installed theme. Wanted: under the Luna blue scheme it uses fixed neutral base and accent colours; under silver it keeps the Office 2003 base colours; under olive it keeps the Office 2003 system-path table apart from the 1012–1021 entries, with its own caption colours; without visual styles the captions follow the system caption colours; at 8 bits they fall back to the face colour. Tests through the paint manager should hold this in place.

The fixture in this test file installs an Office 2003 paint manager through `Install()`, which always news up a `CExtPaintManagerOffice2003` and hands it to `g_PaintManager.InstallPaintManager`. The existing tests cover the system path, the forced 8-bit depth and the Luna blue scheme through the fake visual-styles wrapper. The Studio 2005 theme is meant to build its colour table over the Office 2003 one. It keeps some scheme-specific tones and adds the caption entries 4000–4002. None of that is checked through a real installed theme yet. The colour-table unit tests check the rules directly, but not how the theme picks the scheme, base colours and bit depth before calling them.

The smallest way to reuse the fixture is to make `Install` a template whose type parameter defaults to `CExtPaintManagerOffice2003`. The existing tests keep calling `Install()` unchanged, and the new ones call `Install<CExtPaintManagerStudio2005>()`. A second fixture would duplicate the hook reset and teardown for no gain, so I keep one fixture. I also update the header comment so it mentions Studio 2005 and the Luna schemes in the plural.

For blue, the theme reports its own base colours. `GetLunaBaseColors` returns true, and the table shows them: TC_FACE_NORMAL and COLOR_3DFACE are RGB(225, 225, 210) and TC_XP_HOT_BORDER is RGB(49, 106, 197). The active caption gradient starts at RGB(59, 128, 237). Because the table is laid over Office 2003's, I also check that the Luna-only settings survive: the toolbar edge index is 3005 and the first button gradient index is 3021.

Silver has to fall through to the Office 2003 base colours. I compare the override against a qualified call to `CExtPaintManagerOffice2003::GetLunaBaseColors` rather than hard-coding a value, and I pin the inactive caption at RGB(240, 240, 245). Olive is the awkward case. `IsLunaSchemeUsed()` is false, and `GetLunaBaseColors` returns false, yet the captions are still olive-specific. The reference table is therefore an Office 2003 theme installed with no fake style, which is the system path. I collect entries 1000 to 3035 into a `std::vector`, so the file needs `<vector>`. Then I install Studio 2005 under "HomeStead" and compare every entry outside 1012–1021, since those ten are where Studio 2005 probably puts its own tones. The active caption end must be RGB(145, 160, 117). Each install probably replaces the previous theme in the holder, so the scoped blocks only bound the fake styles' lifetime.

Without any visual style, the caption entries must equal the system colours: 4000 is COLOR_INACTIVECAPTION, and 4001 and 4002 are COLOR_ACTIVECAPTION. At 8 bits the rules leave the captions undefined, so they should fall back to `Colors[15]`. I check this even with a Luna style active, after calling `OnSysColorChange` to rebuild the table. That confirms the depth check wins over the scheme and that a refresh goes through the Studio 2005 initialisation.

The tests should pin the scheme dispatch, the base-colour override and its fallback, the exact olive exclusion range, the caption sources, and the 8-bit fallback. The per-entry comparisons stream the index so a failure names its slot.